The daemon sets up its listeners without any handler for connections from the app. That means the app has nothing to talk to: it cannot read or change rules, see stats, or learn whether the extension is connected and synced, and it cannot ask for an Endpoint Security retry. The daemon needs to serve app connections using the same repositories, stats batcher, health monitor and rule push it already builds for extensions. Rule edits from the app should reach every extension, and one slow request must not hold up other requests or other connections.

Today DaemonStartup::run builds the repositories, the stats batcher, the health monitor and a RulePush. It fills in a DaemonXPCDelegateConfiguration, giving it a pushRulesToAllExtensions callback that holds only a weak_ptr to the RulePush, and then calls setUpListeners. The configuration has an appHandlers slot, but it is never filled, so the listener has no app-side factory. I plan a private helper, makeAppHandlers, that runs alongside makeHealthMonitor and makeRulePush. It builds AppDaemonHandler::Dependencies and returns an AppDaemonHandlerFactory as the AppConnectionHandlerFactory. run sets configuration.appHandlers from it just before setUpListeners. The header also needs the new declaration.

Lifetimes are where I have to be careful. SignatureValidator takes codeSigning and bundles by reference, and both are shared_ptrs in the environment. I give the validator a custom deleter that captures copies of both shared_ptrs, so they outlive it whoever frees it last. onRulesChanged follows the pattern of pushRulesToAllExtensions and holds a weak_ptr to the RulePush, so the handlers do not keep the push alive. If the push has already gone, it still calls done(), so an app request never hangs waiting for a completion that will not arrive. The status lambdas for syncStatus, runtimeStatus and requestEndpointSecurityRetry capture healthMonitor by value. That seems fine, since the monitor is already shared with RulePush.

To check whether the extension is connected, I read slots_.extensionDelegate at call time, because the delegate is probably set up after these dependencies are built. The check therefore has to cope with an empty slot, with a slot that holds a null pointer, and with a delegate that has no connections. In each case it should report false. I capture slots_ and the loop by reference, which relies on DaemonStartup and the environment's loop outliving the handlers. I think they do, but I should check.

For concurrency, one option is one shared queue for all app work. I prefer startTask to make a fresh queue from loop.makeQueue for each task and post the task there. The lambda captures the queue so it stays alive until the task has run. This lets requests from one connection, and from several, run side by side, so a slow rule push does not stall a status query.

Tests should pin down several things. onRulesChanged must call done when RulePush has been destroyed. checkExtensionConnected must be false with no delegate and true once the connection count is above zero. startTask must run tasks independently, so a blocked task does not stop a second one. Finally, the listener configuration must receive a non-null appHandlers.